The port discovery header mixes pure rules for picking a sign's port with a step that reads and writes the settings file. Keep the discovery rules free of settings storage, so link code stays independent of the settings file, while every caller of the stored step keeps working.

Today this header declares the pure rules, applyDiscovery and rdcomIndex, and also discoverPort. That function takes a Settings, stores a found port as `commport`, and clears the settings file's read-only attribute first. Because of that one declaration the link header has to include core/model/Settings.h. So anything that only wants the rules also pulls in settings storage. That is the coupling I want gone, now that settings files are moving into a core/settings area.

I'll drop the discoverPort declaration and the Settings include from this header and leave the pure rules as they are. The stored step will live in a settings-side header. One including header probably already points at core/settings/StoredPortDiscovery.h, and I still need to check its declaration and definition. The behaviour must not change. Nothing happens for a hand-set port or a std::nullopt table, and a failed attribute clear still uses the port for this run. I also need to find every file that calls discoverPort and fix its includes. Tests should keep the hand-set, nullopt and attribute-failure cases, and the rule tests should build without settings.